Today a table handle decides whether its path still names the file it opened by the file number alone, and its memo file is not checked. A file replaced on a shared folder, possibly from elsewhere, can go unnoticed, so writes reach the wrong content. Both the table and the memo should detect this. A write to a file that was replaced should not happen and should report Code::Replaced. When the check cannot be made, the result should be Code::Io.

Right now `checkStillNamed()` compares only the file number, and writes ask only the folder's write fence, which refuses with Code::Fenced. A file number can be reused, and on a shared folder it may say nothing about who else truncated the file. So a handle can keep writing into content that another holder has already replaced. The write gate is now growing replace marks per file name. I want the table (and its memo) to note the mark at open. Once the gate epoch has moved, the handle compares its noted mark with the current one. Checking only on an epoch change keeps the normal path cheap.

In the header I am documenting the new contract. It is a Replaced result when the mark differs and Io when the mark cannot be read just now. Every write checks the mark as well as the fence. Callers that treat Fenced as "stop, leave the write-pending mark" probably need to treat Replaced the same way, and the server's checkStillValid should also ask the index files. Tests should cover several cases. A truncate from another handle after an epoch bump must make the next write return Replaced. An unchanged mark must still allow the write. An unreadable mark must give Io, not Replaced.